The publisher page link can resolve to a useless location. When the installed README next to the program is missing and no checkout README path was set at build time, the link points at an empty local path. In that case it should fall back to the installed location instead.

PublisherPageUrl builds the installed README path from platform::ProgramFolder() and GATEWAY_README_FROM_PROGRAM, cleans it, and uses it if QFileInfo::exists says it exists. Otherwise it uses the compile-time GATEWAY_CHECKOUT_README. That macro is probably defined as an empty string in builds that have no source checkout, such as packaged builds. When both the installed file is missing and the checkout path is empty, QUrl::fromLocalFile gets an empty string and OpenInBrowser is handed a meaningless URL.

I'll put the checkout string in a local and pick installed when the file exists or when checkout.isEmpty(). I'm not adding a file-existence check on the checkout path, because that path is fixed at build time. An existence check might also drop a valid developer path on a machine where the tree moved, and the missing-installed case should still open something. A test should cover three cases: installed exists gives installed, installed missing with a non-empty checkout gives checkout, and installed missing with an empty checkout gives installed. The build configuration may need a look to confirm that the macro is defined empty rather than left undefined.